The album editor does not notice when the album's index file is changed by something else, such as a command run in another window, while the album is open. Today the person only finds out when they try to save: the save is refused and they are offered a merge. Until then they are looking at a stale album. When nothing is unsaved, the editor should simply show the album as it is now. When there are unsaved changes, it should say the album changed and let the person choose when to make their changes on the new version, without waiting for a failed save.

At the moment `Open` reads the album through `ReadForEditing`, resets the model, clears undo and reports any failure through `Fail`. After that nothing looks at the index file again. The only place an outside change is caught is in `WorkFinished`. When a save is refused there, it calls `OfferMerge`, which asks whether to read the album again and make the person's changes on it, each on its own picture. So the merge machinery already exists. What is missing is any way to notice the change as it happens.

I will watch the index file with a `QFileSystemWatcher`. Raw change signals are noisy, because an outside command may write the file in several steps or replace it outright. So I will debounce the signal with a single-shot timer set to `kIndexSettleMs`, 300 ms, and only look at the file after it has been quiet for that long. Many tools write a new file and rename it into place, and the watcher can then stop following that path. For that reason each change signal re-adds the path through `WatchIndex`, which drops whatever was watched and adds `indexPath_` again. `WatchIndex` also runs every time an album is taken in, so opening another album moves the watch with it.

The editor's own saves also touch the file, and some filesystem events carry no real change. To avoid reacting to those, `IndexTouched` reads the file, runs `StateOf` on the bytes and compares the result to `album_.state`. If they are equal it does nothing. It also returns early while `busy()`, so a background save or other work is never disturbed. Once the work is done, a later change event can still bring the handler in. A real change then splits two ways. If nothing is unsaved, the album is simply read again. Otherwise the status bar says so and a permanent "Make my changes on it" button appears, which runs the existing merge.

Reading the album again needs the body of `Open` without its `Fail` dialog. A background reload should not pop up an error when the file is briefly unreadable. So I will move that body into `Take(indexPath, why)`, which reports failure through `why`, and keep `Open` as a thin wrapper that calls `Fail`. After a quiet reload I restore the selection with `Select(std::min(row, model_->rowCount() - 1))`, because the album may have lost pictures. If the reload fails, the handler falls through to the message and the button rather than failing silently. I am unsure what `Select` does with -1 when the album ends up empty; that still needs a look.

The merge prompt currently says "so nothing was saved", which is wrong when no save was attempted. So `OfferMerge` takes an `afterSave` flag to pick the first sentence, and the rest of the question stays the same. It also gets a `busy()` guard, since the button can be pressed at any time. Both `Take` and the merge hide the button, and the merge also clears the status message, so nothing stale is left behind. The header needs the new members: the watcher, the timer, the button and the declarations.

The existing merge test is the natural place to extend. After the merged save, with nothing unsaved, an outside `MovePicture` on the index file should be picked up on its own. The test should wait until the first entry's caption is "Sea", which proves the editor re-read the file without any user action.